Before splitting lanes into regular and degenerate groups, LBA and RDM leaf-batch evaluation runs a quick "is every lane valid and regular?" pass. That pass only ever uses the two-lane vector path or scalar code, even on machines where the wider four-lane kernels are available and active. Since nearly every batch passes this check, it is a hot path worth speeding up there. The results must stay exactly the same: invalid or degenerate lanes, including NaN or infinite values and ranges at the boundary, must still go through the per-lane split.

Today `split_groups` starts with `all_regular = true` and `start = 0`. Under `TERVALEN_VECTOR_LANES` it walks pairs with a `Mask2`, checking that t is finite and positive, threshold and range are not negative, scale is positive, and that the caller's `is_regular_pair` holds. The wide kernels already have `load4`, `splat4`, `all4` and a `wide_lanes_active()` switch, but this check ignores them. I can't pass the `is_regular` lambdas into the wide translation unit, because the wide code is built under `TERVALEN_WIDE` as plain non-template functions. So I'll describe regularity as data: a `min_range` plus an `inclusive` flag. LBA uses strictly above `kLbaMinRange`. RDM uses at or above `kRdmMinRange`.

The new four-lane routine ANDs the same predicates into an `M4` mask, then does a scalar tail for the lanes after the last full block of four. When the wide path runs it sets `start = n`, and the old pair loop becomes `if (start < n)` so it doesn't run twice. The non-wide stub returns false. It probably never runs, since `wide_lanes_active()` should be false in that build, but that needs a check. If it did run, it would only send the batch down the slower split. One semantic difference needs care. The RDM scalar predicate treats a NaN range as regular, but the wide check rejects it through `rv >= 0.0`. That is conservative: a false answer just falls back to the per-lane split. A true answer has to mean that every lane really is valid. Infinite t is excluded by the `< HUGE_VAL` comparison.

The header declaration goes alongside the other wide entry points. Both LBA and RDM call sites need to pass their constant and inclusiveness. Tests should compare wide and non-wide results on several batches: lengths that aren't multiples of four, one bad lane inside a block and one in the tail, a range exactly at the minimum (regular for RDM, not for LBA), NaN range, infinite or zero t, and zero scale.